The parsers for --threads and --shard, the default thread count, and the ".alv" stroke-file check are private to the tolerance subcommand. Other engine-running subcommands need the same argument handling. Make them shared so every command accepts and rejects these arguments the same way.

Today LitEntier, LitThreads, LitPartage and ExtensionAlv sit in an anonymous namespace in the tolerance command's source, along with the 1024 thread ceiling. CmdTolerance also computes its default thread count inline from hardware_concurrency, floored at 1. Another subcommand that wants --threads, --shard or to recognise a stroke file would have to copy these. The copies would drift apart in their bounds and error messages. So I am moving them into the shared header for engine-running commands, next to LitMode and ChargeCoup, and adding ThreadsParDefaut for the "one worker per core" rule.

LitPartage returns a TPartageTolerance, so this header now has to include ToleranceCalcul.h. It also needs <cstdint> for int64_t. The implementation file picks up <charconv>, <thread> and <algorithm>, and NbThreadsMax moves into its anonymous namespace. The behaviour should stay the same.

Tests should pin these cases down:
- LitEntier rejects empty input and trailing characters.
- LitThreads accepts 1 and 1024 but not 0 or 1025.
- LitPartage rejects a missing slash, N < 1, K < 0 and K ≥ N.
- ExtensionAlv accepts ".ALV" but not a name shorter than four characters.